The block writer works out "how many symbols of this code table must be sent" in five separate places: the T table inside the refine cost estimate, the final T count, the C-length cost probe, the C table and the P table. Each place repeats the same hand-written loop over the code lengths. The copies can drift apart, and the intent is hidden in loop mechanics. I want one shared, clearly named way to get that count, with exactly the same results as today, so the table-building code reads as what it means.

Today every table count in this file is computed the same way. A counter starts at zero. The loop walks all n lengths, and whenever a length is nonzero the counter is set to i + 1. The result is one past the last symbol that has a code, or zero when no symbol has one. The pattern appears for b.t_n and for the local t_n in the table_size lambda inside code_c_lengths. It appears again for t_n in choose_c_lengths, and for t.c_n and t.p_n in build_tables. The P case bounds the loop by np rather than a fixed size. The others use kNT or kNC.

Nothing here is broken. The problem is duplication. Five copies of the same scan, in cost estimates and in the real table writes, invite one of them to be edited differently someday. The estimate and the output must agree on the count, or the size decisions stop matching what gets written. I'll put a small helper in the anonymous namespace next to put_length and call it coded_count. It takes a length pointer and n, walks backward from the end while the previous length is zero, and returns what remains. Scanning from the end is equivalent to tracking the last nonzero index forward, and it stops early on the common case of a full tail. A pointer plus count fits every caller, because they all hold std::array<std::uint8_t, N> and can pass .data(). That includes the local t_len in choose_c_lengths and the P table with its runtime np bound. A template over the array type would not handle np.

The edge cases need care. When every length is zero the loop must return 0, because the callers depend on that. b.t_n == 0, t.c_n == 0 and t.p_n == 0 each trigger the single-symbol path, and choose_c_lengths returns early with cost + 2 * kTBits. The loop condition checks n > 0 before reading len[n - 1], so it never indexes below zero. Zero lengths between coded symbols still count toward the result, just as they did before. For np I'm assuming it never exceeds p_len's size, which matches the current loop bound.

No other code should need to change. The helper is file-local, and the surrounding branches read the same variables as before. In choose_c_lengths the local becomes const, since it is never reassigned afterward.

Existing round-trip and compressed-size tests should pin this down. The output bytes must be identical before and after, so a byte-for-byte comparison on a corpus is the strongest check. I want inputs that hit each single-symbol path (one C symbol, one P symbol, one T symbol) and some tables with trailing unused symbols. A direct check of the helper would cover an all-zero table, a table whose last entry is coded, and zeros in the middle.